The cdrdao disk-info, read-cd and unlock commands each build the same opening arguments by hand: the verb, "-v 2", and the writer's or reader's device arguments. All three also repeat the same checks for when to give up. This copying invites drift between them. The command lines should come from one shared place, and none of the three commands should change what it runs.

Today TCommandCdDiskInfo, TCommandCdRead and TCommandCdUnlock each check HasArguments() and m_settings. Each then picks WriterDeviceArgs() or ReaderDeviceArgs() from FromWriter, returns empty when the device list is empty, and prefixes the device list with the verb and "-v" "2". I will move that into a protected method on the base class TCommandCd. It takes the verb and the fromWriter flag and returns an empty list in every case where the old code did. Unlock and disk-info then reduce to one call each.

Read-cd needs care. It first refuses when DataFile or TocFile is empty, then asks for the base command and returns empty if that is empty. Only after that does it append --read-raw, unless NoRaw is set, and then --datafile. A virtual hook was possible, but a plain helper is simpler.

Tests should pin down the exact argument lists for writer and reader, and the empty list returned when cdrdao is off, settings are missing or no drive is chosen.